The decoder tests for BMP, TGA and PCX each build small image files in memory from a struct of header fields, and these structs are named with a "Spec" suffix. That name reads as if it held a format specification or a test specification. In fact it holds the header layout of one handcrafted file. I want these helper structs renamed so that the name says what they hold, with the same naming in all three test files. Test behaviour, the bytes each helper produces and every assertion must stay exactly as they are.

In the BMP decoder test file, an anonymous namespace holds a struct called BmpSpec. Its default members are width 1, height 1, 24 bits, plus compression, palette, colour count and a data offset where -1 means "directly after the palette". MakeBmp turns one of these plus a pixel byte buffer into a complete file. It writes the bit-field masks only when compression is 3, and it works out the data offset unless one is given. Almost every test creates a BmpSpec, sets a few fields and calls MakeBmp. Some tests pass a default-constructed temporary, BmpSpec(), straight in, for example the header-error test and the data-offset-past-end case. The TGA and PCX test files follow the same pattern, with TgaSpec and MakeTga, and PcxSpec and MakePcx.

The problem is only the name. "Spec" suggests a description of the format, or a test spec in the BDD sense. What the struct actually holds is one concrete set of header values and the placement of the data in a synthetic file. A reader meeting `BmpSpec s; s.bits = 7;` has to read MakeBmp to learn that this describes the file being built, not some expected result. I'm choosing BmpLayout, TgaLayout and PcxLayout. "Layout" describes fields such as dataOffset, bytesPerLine, xmin and the colour map placement more accurately. It is also plain enough to use the same way in all three files.

I could rename the builder functions too, or merge the three structs into a shared helper in the dectest namespace. I'm doing neither. MakeBmp, MakeTga and MakePcx already say clearly what they do. The three structs share almost no fields, so a shared type would add coupling and no clarity. Each struct stays in its file's anonymous namespace, so the rename cannot clash with anything at link time. The only thing to check is that no other name in dectest, which every file pulls in with a using-directive, already spells the same.

The edge cases are the forms a simple search could miss. These include the parameter types of MakeBmp, MakeTga and MakePcx, and the temporaries written as BmpSpec() inside call arguments. They also include the second and third instances in single tests: TgaSpec m in the truncated-files test, and PcxSpec combo, huge and empty in the PCX tests. All of these must change, or the file will fail to compile, which at least makes a miss obvious. Comments that mention the struct by name, if any, should follow as well. The existing comments I'd keep, such as the one about the PCX header palette entries, describe the data, not the type, so they stay.

Beyond these three files, other decoder tests in the project probably use the same "Spec" helper pattern. I still need to look for them and rename them the same way, so the convention does not split. No production code refers to these structs, because they live in anonymous namespaces inside test sources.

No new test is needed, since nothing changes in behaviour. Default values, field order and what each builder writes are all left as they are. So every existing expectation still pins the result: the pixel values, the error codes such as kErrFormat and kErrEndOfFile, and the exact error texts. The check is that the three test files build and that all their tests pass unchanged.